The attribute lookup in RecordChanges returns its results through two out-parameters, a name pointer and a syntax number. Callers have to declare placeholders and pass them in. The lookup should instead hand back the cached entry directly, with the failure reported alongside, so that add and modify read more simply.

Today `attribute` returns a CallFailure and fills `name` with a pointer into the `attributes_` map and `syntax` with a copy of the cached value. Both `add` and `modify` therefore declare a null pointer and a zero syntax up front, call the function, and return on failure. The map already stores both values together in `Known`, so I return a `const Known*` that points at the map entry, or null when NWDSGetSyntaxID fails, with the failure written to an out-parameter. Returning a CallFailure with a Known out-parameter would copy the name and keep the placeholder problem. `Known` has to move above the declaration so the return type can use it.

The pointer is into an `unordered_map`. As far as I know, later emplaces can rehash without moving the nodes, so the reference stays valid. In `modify`, I keep the local `name` and `syntax` taken from `known` so the switch body stays as it is. The behaviour a test should pin down is unchanged. A syntax failure still surfaces as NWDSGetSyntaxID with its rc. A name the directory does not know still falls back to the text as written. A repeated attribute still hits the cache, so the directory is asked only once.